When a staged file cannot be moved into place because something keeps it locked even after the wait, the install quietly falls back to extracting it from the package and carries on. It should stop there and report failure, the way extraction does, and leave the remaining files untouched.

Today InstallStaged calls RetryWhileHeld around MoveReplacing for each staged entry. On any failure it logs "move staged file fail", marks plan->extracted[i] and continues, so the entry is written from the package later. That fallback suits a move that simply cannot work, such as across volumes, but for a file that stays held, extraction would hit the same lock. The install would also keep moving the files after it, which extraction does not do. I count attempts inside the lambda. More than one attempt probably means the retry loop saw the file as held and waited. In that case I log "extract file fail: <name>", send the "fail" callback with done and total, and return false. A single failed attempt keeps the extract fallback.

The test stages a.exe and b.txt and writes an earlier out/b.txt. It holds files ending in a.exe with -1, which I take to mean held for good. It then expects InstallStaged to return false, the last recorded event to be "fail", and b.txt to still read "earlier text".